Two problems break compilation of generated Java files when a class is shown by icons on several diagrams.

First, a class may be managed by an icon on a diagram that is not read, while the only icons in memory manage no file and say package access. Resynchronizing the project then drops the import that a user class's file already had, so that file no longer compiles.

Second, Class Details can move or rename a class onto a source file that another icon manages. That move is refused, but other settings from the same dialog are still applied, such as package access. Classes in other packages that use the class then stop compiling.

After either action, every file should still compile.

In MissingImportLines, a class name is skipped as soon as it is not visible, that is, as soon as some icon in memory says where the class is and gives it non-public access. That rule is right when the icon that actually writes the class's file is loaded. It is wrong when the only icons in memory manage no file and the managing icon sits on a diagram that is not read. In that case the in-memory view of the class's access is not authoritative, and the file keeps saying public. Today the import is dropped anyway, and the user's file breaks on the next resync.

I don't want to ignore visibility altogether, because the non-public rule still has to hold whenever a managing icon is loaded. So the exception stays narrow. It applies only when no icon in memory with that name is code-managed. There must be exactly one package for the name. The old file's import must be exactly that package plus the name, and the class's file must still exist at that path. The existing-file check already lives in the branch for names with no known package. I'll lift it into a small lambda so both places use it, and that branch then just takes the lambda's result.

The second problem is in ClassPEj. RunDialog writes the dialog's name, package and access into the class before ApplyClassChanges notices that the new path is one another icon manages. When it notices, keepOldPlace restores the name, package and file name, but not the access. The class ends up with package access in its old package, which classes elsewhere can no longer see.

My fix has two parts. RunDialog checks before changing anything, and returns Cancel after showing the "managed by another class icon" box. It builds the would-be path with GetFilePathFor, using the current package when the package field was left as shown. It compares that path with GetFilePath and asks IsPathWrittenByAnotherClass. The check is skipped for a pending new class and for a class made non-managed in the same dialog, since neither claims a file. keepOldPlace remains as a fallback for paths reached another way. There it also restores the old access if CheckClassUses reports problems for the class where it stays. The box text moves into one helper so both sites say the same thing.

Because RunDialog now refuses, pressing Ok probably leaves the dialog open. The test helper OnClassDialog must then press Cancel when the dialog is still modal, or later steps would stall behind it.

Two tests should pin this down. In the first, Core's Class0 is made non-managed with package access. Class1 gets a field of Class0, Loans is saved and unloaded, and the project is resynced. The import of org.lend.model.Class0 must survive and the files must compile. In the second, Admin's Class1 is moved into org.lend.model with package access, where Core's Class1 owns the file. The test expects the box, the access still public, the path unchanged, and compiling files after a resync. Both tests skip when javac is absent.